The firmware list view finds the firmware catalogue on its own when it is constructed, so whoever creates it has no say in which catalogue it shows. In the tests this matters because each test sets up and controls a catalogue, for example by fixing its clock or importing local firmware, and the list should clearly show that catalogue. The list view should be given its catalogue by the code that creates it, together with its parent window. Every place that builds a list view, the tests included, should say which catalogue it uses.

Today the tests build a ZelFirmwareListView from the parent window alone, and the view obtains its catalogue internally. The tests already work against a catalogue they control through catalogue(). They set catalogue().clock to a fixed "now", and they fill it with importLocal(kOldest), kMiddle and kNewest before checking rows such as the newest-first ordering. Those tests only pass because the view happens to reach the same catalogue the test changed. That link is hidden, and it ties the view to wherever it looks the catalogue up.

I want the list view's constructor to take the catalogue as its first argument, before the parent widget, so the dependency is visible where the view is created. I could keep the parent-only constructor and add a setter. That would leave a window where the view exists with no catalogue, yet the view loads rows on creation: one test checks rows right after constructing it, with the comment "loaded on creation". So the catalogue has to be there at construction time. The production code that creates the view, probably the firmware dialog or tool window, needs the same update, and I still need to check how the view holds the catalogue so it does not outlive it.

In the tests, every construction passes catalogue() and m_window. That covers the server-status test, the local ordering test, the clock-driven online test, the test that keeps local rows while switching to online, the test that drops a stale online answer, and the selection-block test. Their expectations stay the same, and that is the point. They should keep proving that the view reads the catalogue it was given. The clock-based test in particular should confirm that the injected clock reaches the view through the catalogue passed in.